The benchmark gives one figure for the end-of-day screen: the time from the button until both grids are filled, for one day and for every day. That number alone cannot show where the time goes. It could be the queries and fetching in the data layer, the form's own query step with its chart, or the click and painting. I want the end-of-day results split into those parts, each printed next to the same raw-SQL baseline as the whole screen, so we can see which part is slow. I also want the page count of the last category report printed, to confirm the report really produced output.

For each round, the benchmark runs endOfDayRun on the form for a single day and for the full range. It runs reportRun for the three reports and rawOne for each matching raw SQL case. It stores each screen time and its raw time in a Figures entry. The first round counts as warm-up because of the `if (!count) continue` check. At the end it prints medians over Rounds. The end-of-day pair measures the whole path from the button, so a slow result does not tell me whether to look at the SQL, the dataset layer, the form logic with its chart, or the widgets.

I will add two narrower measurements per range. The first uses only the data layer. It makes two DataSets on shop.Tr_List, prepares them with ReportQueries::prepareEndOfDay (one per cashier, flag true, and one per day, flag false), then opens them and calls fetchAll. The second uses the form but skips the click. It sets ILK_TRH and SON_TRH on form.Tbl_Sorgu and times only form.sorgula(), which runs the query and builds the chart. For the "every day" case, both helpers receive null QDates, the same way the existing every-day run is driven. The difference between these figures and the full run then gives the cost of each layer.

I compare each new figure with the raw figure already taken for its range, r1 for one day and r2 for every day. That keeps every end-of-day row on the same baseline, and it needs no extra rawOne calls. Using the existing Figures type and printFigures keeps the output format the same. Indented labels, listed right after eodDay and eodAll in the print loop, make the breakdown read as sub-rows of the full measurement. I take the new timings before the warm-up check, so the warm-up round also exercises these paths, and I record them only afterwards, like the other figures.

Some points need a look. The benchmark must be able to reach sorgula() and Tbl_Sorgu on TFrm_GunSonu, and I should confirm that prepareEndOfDay takes a dataset, the per-cashier flag and the two dates in that order. The query run leaves the form's date fields set to the last range it used. endOfDayRun probably sets its own range each round, but I should check that the earlier query run cannot affect the next full run. The layer run opens its datasets on the same transaction the form uses, and I expect that to be harmless for reads. I will also print `pages` once, before the medians, since reportRun already fills it.

This is a measurement tool, not a test, so nothing asserts on the timings. When I check the output by hand, the data-layer time should be at or below the sorgula() time, and both should be at or below the full screen time for the same range. The page count should be nonzero.